When picture memory runs out while the game loads, loading carries on as if nothing happened, and the game starts without all its pictures or fails in obscure ways. A failed surface or pixel allocation should stop start-up cleanly, with a single line naming the memory limits, as already happens when the limits leave no room from the start.

Today `AllocatePixels` takes small buffers from calloc and large ones from `pfPages::TakeLasting`, and `Create` returns nullptr if it cannot calloc the `PfSurface`. Nothing records that either failure happened. Start-up only sees the null surface, which is probably treated like a missing or bad file, so loading presses on. The page layer is getting a process-wide flag, set with `pfPages::NoteNoMemory`, that loading polls so it can end the start and print one line about the limits. `TakeLasting` will set that flag itself when mmap fails. That leaves the two calloc paths in this file, which also have to set it.

I could instead return a distinct error from `Create`, but every caller would then need to tell failure kinds apart. A sticky flag needs nothing from the callers. I'm reordering `AllocatePixels` so the large branch returns first and the calloc branch notes the failure before returning. A bad width or height, or an unsupported bitsPerPixel, must still return nullptr without setting the flag, because that is not running out of memory. A test should force calloc to fail, or set tight limits, and check that `pfPages::NoMemory()` reads 1 afterward and that a bad format leaves it at 0.